The trigger-rule tests repeat the same block of checks in several places: compare the step transcript, then whether something is held, then the held reason. The truck seal tests sit in their own table even though a truck seal break behaves like a compartment seal break. Those tests also assert the pending reason even when nothing is held, which is stricter than the other tests. I want one table for all seals, one consistent way of checking an outcome, and clear failure output when the first check fails, so the suite stays easy to read while the rules code is reworked.

Today highPressure, compSeal, truckSeal and the time trigger test each compare transcript(outcome) with the expected steps, then check outcome.state.bPending. They do not agree on iPendingReason. highPressure and compSeal only compare it when iPendingAfter is non-zero. truckSeal and the time trigger test compare it every time. So in those two, a rule that leaves a stale reason behind after releasing would fail, while the same behaviour passes elsewhere. The contract is that the reason matters only while something is held. I'll put this three-step check into one helper, checkOutcome, in the anonymous namespace and call it from every test. iPendingAfter of 0 will mean "nothing held" and will skip the reason.

One Qt Test detail matters here. When QCOMPARE fails inside a helper, it returns from the helper only, not from the test slot. Without a guard, the caller goes on and piles up follow-on mismatches such as the stored value or bTimerRunning, which hide the first failure. So after each checkOutcome call I'll test QTest::currentTestFailed() and return. That keeps the old behaviour of stopping at the first failed check.

Next, compSeal and truckSeal. The rules side is being moved onto a shared judgeChange path: skip a repeated value, judge the change, store the new value. Both seal kinds should now behave the same. Keeping two near-identical data-driven tests invites them to drift apart, as the pending-reason check already has. I'll rename compSeal to seals and let an index of -1 stand for the truck seal. Then the truck rows gain the pending-before column for free. I'll prefix their names with "truck" so the rows stay apart from the compartment rows in the output. The slot picks truckSealChanged or compSealChanged by the sign of the index. It writes iOld into iTruckSeal or aiCompSeal[iIndex] the same way. After the outcome is checked, it asserts the matching stored value equals iNew.

The merged slot has one edge case: the "only the seal named changes" check. It reads aiCompSeal[(iIndex + 1) % COMPARTMENT_COUNT]. For -1 that gives index 0, which a truck change must leave untouched, so the check still means something for truck rows. For compartment rows I'll add the reverse check, that iTruckSeal stays 0. That assumes stateInMode starts it at zero, which I should confirm in its body. A separate slot keyed on something other than the index sign would also work. But the index column already carries the meaning, and a comment on the data function states the convention.

The truck rows keep their old expectations: mode 5 with a known state before the break reports "SPD truck seal breaks unexpected"; a break from state 0 or a reseal does nothing. Loading in mode 3 holds it with reason 3 unless reporting during loading is allowed. For each row the pending-before value is 0, so the old setup stays the same. Because the reason is now compared only when something is held, these rows check a little less than before, and that matches the other tests.

The tests should pin down that every seal row yields the expected transcript and pending state, that only the named seal is stored, and that the high-pressure and time-trigger tests still check their stored value and timer flag once the outcome passes. They are the safety net for the judgeChange refactor of the rule functions.